FindWindowEx with a non-null child_after does not behave the way callers expect. Without it, the newest matching window is returned. With it, the search continues in internal table order from that window's slot, which has nothing to do with creation time. It also looks only at this process, even for HWND_MESSAGE. So starting from the newest match and passing it back finds nothing, and the older matches cannot be reached. Repeated calls should walk through every match, newest to oldest, across processes for message-only windows, and end with kErrorFileNotFound.

Today FindWindowEx has two unrelated paths. Without child_after it scans every slot and keeps the match with the largest created_ns, using >= so that a later slot wins a tie. For HWND_MESSAGE it then asks FindPublishedWindow whether another process has something newer. With child_after it takes the slot index from the low 16 bits of the handle and returns the first match in a higher slot. That ignores creation order, since freed slots get reused, and it never looks at published windows. The current test encodes that odd result: continuing from second gives nullptr, and continuing from first gives second.

I want a single ordering, newest first. child_after then only sets a bound: take after->created_ns as before_ns and run the same scan, accepting only windows with created_ns < before_ns. Without child_after, before_ns is UINT64_MAX. That removes the separate loop and its own error message, and the final "no window matches" failure covers both cases. FindPublishedWindow needs the same bound, so it gains a before_ns parameter and skips entries at or above it. Its header comment should describe that.

Ties are the awkward part. WallClockNs can return the same value for two windows created back to back, and a walk that uses "created before" would then skip one of them or stall. So I make created_ns strictly increasing within the process. State gets a last_created_ns, and each new window takes the larger of the clock and that value plus one. With that in place, the local comparison can be strict >. Windows from other processes can still share a timestamp with a local one. FindPublishedWindow currently prefers the local window on equality (>=). I'll make that strict so an equal remote wins, which matches the rule that local candidates must lie strictly below before_ns. Whether ties across processes stay fully consistent during a walk probably needs another look.

The public comment on FindWindowEx should spell out the newest-first walk and also mention searching under another parent. The find test should expect that continuing from second yields first, and continuing from first yields nullptr. It would also be worth checking kErrorFileNotFound at the end of the walk, and that two windows created in quick succession are both visited.